Several landing-page responses to an ad click are placeholders today. A web click that should open inside the app is sent outside it. Click-to-call hands the number straight off with no alert. Click-to-contacts only writes a log line. Store links are opened as given, without first following their redirects to a clean store address. Each of these needs its proper in-app behaviour, so a user who taps an ad ends up on the intended destination and the host app keeps control of the embedded browsing experience.

Right now the controller's landing paths are stubs. displayEmbeddedBrowserWithURL calls openOutside. showClickToCallAlert calls openOutside and ignores the acquisition URL. showClickToContactsAlert only logs whether a contact card came in. cleanStoreURL logs the address and calls cleanerDidGenerateURL at once, which hands it to Application::shared().openURL. The landing classes exist, or are arriving alongside this work: a browser controller, the two alerts and a store URL cleaner. Nothing in the controller uses them yet.

The main question is ownership. The browser controller has to outlive the call that presents it, so the controller keeps it in a member and exposes it read-only through browserController(). The alerts, according to their own contract, keep themselves alive until the user answers, so I don't store them. The cleaner needs the most care. A store-host link is opened inside create, so only a cleaner for which isFollowing() is true gets kept, in a vector of cleaners. To get its result back, AdwickController also becomes an AdwickStoreURLCleanerDelegate and passes itself through shared_from_this cast to that delegate base.

The delegate callback is where things can break. When the cleaner reports, I have to drop it from storeURLCleaners_, but I am still inside its own method. Erasing the last shared_ptr there would destroy the object under its own call. So I hand that pointer to RunLoop::main().keepAliveUntilEndOfTurn before erasing, then forward to the existing one-argument cleanerDidGenerateURL to open the address. A missing URL now just logs and returns. Tests should check three things: a direct store link is not retained, a redirecting cleaner is retained until it reports and then removed, and the reported URL is opened.